Command-line tools can only reach a port by number, found through the program folder the way the window finds it. A user of the tools wants to name a port directly, as "COMn" or as an absolute device path. That name should mean what the window means, and a bad name should be refused clearly.

Today this header only answers port-number questions. systemPortName and comPortEntry take an int and a program folder, and QSerialByteDevice builds its system name from systemPortName alone. A command line gives text, though. I want one function that turns that text into the number, if any, and the name that is opened. Then every tool parses it the same way, and the tooltips and the tools cannot drift apart. I declare a small NamedPort result and resolveNamedPort returning std::optional, with MaxCommPort set to 255 as the limit. Empty means "not a port name", so the caller can say so.

In the implementation, COMn must match exactly, with no leading zero, and any number above MaxCommPort is refused. Such a COMn goes through systemPortName, so the folder lookup stays the single rule. Anything that is not COMn must be an absolute path. Links resolve to their canonical target. A dangling link gives the target it points at. A missing path is still returned after cleaning, so that opening it fails under its own name rather than being refused here. QSerialByteDevice then needs a naming callback so that a tool can pass the chosen name.

Tests should pin down these cases:
- COM0, COM256 and a leading zero are refused.
- A relative path is refused.
- A symlink resolves to its target, and a dangling symlink to its missing target.
- A missing absolute path comes back cleaned.